The colour-instrument header has public members with no documentation. The delegate's `buttonPressed` and `onDisconnect`, the callback aliases, `keepAlive`, the delegate accessors, `peripheral`, `peripheralManager`, `model_`, the link callbacks, `didDiscoverServices` and `measurementAnswered` all lack doc comments. The battery `volts` field has no unit. The result is that users of the kit cannot tell from the header when `onDisconnect` fires, or what state a pending measurement is in when it does. They also cannot tell how a callback's pair of values should be read, or when `peripheralManager()` is still null. Every public and protected member should carry an accurate doc comment, consistent with the rest of the kit's headers.

The header already documents some members well. Examples are `setKeepAlive`, `serial`, `model`, `deviceDisconnected`, `startMeasurementTimer` and `failPendingMeasurement`. Many neighbouring members have nothing, or only a plain `//` note that Doxygen ignores. One such note is the "What the link reports" comment above the `HTKuboPeripheralManDelegate` overrides; another is the `ble::PeripheralDelegate` note above `didDiscoverServices`. The generated reference therefore has holes exactly where users need answers most. Those places are the delegate interface and the meaning of the callback arguments. The other headers are getting the same pass at the same time, for example `HCFCentral`, `HCFSpectrometer` and the two link managers, so this one should match their style.

The comments must state what the code really does, not guesses. For `onDisconnect` I'll say that a pending measurement or white calibration has already failed with 9016 and the keep-alive has stopped. That follows the existing `deviceDisconnected` note, which says the keep-alive stops and the delegate hears `onDisconnect`. The 9016 code and the ordering still need a check against the implementation before I commit to them. `keepAlive()` just reports `keepAliveTimer_.isValid()`, so "true while the keep-alive write is on" is exact. `delegate()` locks a weak pointer, so it is null when none is set or the delegate has gone. `setDelegate` takes a weak_ptr, so it holds the delegate without ownership. `peripheralManager()` returns `link_`. That link is chosen in `didDiscoverServices`, so it is null until the services are known. `measurementAnswered` cancels `measurementTimer_`, which disarms the time-out.

For the link callbacks I prefer one Doxygen group with a shared description over a comment on each of the seven overrides. They form a single protocol, and one paragraph can say they all run on the main queue. It can also cover the rest of the flow. A ready link is asked for the serial and the version. The instrument reaches `createWithPeripheral`'s callback once both have arrived, and a failed start gives 9010. Battery and charge readings answer a pending `requestBatt`, and a button press goes to `buttonPressed`. `gotCharacteristicError` keeps its own comment outside the group, because it has distinct failure behaviour. The 9010 code and the "both have arrived" condition should be checked in the source file.

For `didDiscoverServices` the comment should say that the colorimeter's or the spectrometer's main service decides the link. After that, the link takes over the peripheral's events. The "first report only" detail probably holds because the delegate is handed over, but I'll confirm it. `model_` should point back to `model()` and say which subclass sets it. The `volts` field gets its unit, and the `level` comment is re-aligned so the struct reads evenly.

Each callback alias should describe its value-and-error pair. `ErrorCallback` means success when there is no error. `CalibrationCallback` gives true and no error when calibration succeeds. `BatteryCallback` and `InstrumentCallback` give either a value or an error, never both. If the implementation ever sends both, that statement would be wrong, so I need to confirm the call sites keep to it.

Nothing about behaviour changes, so there is no new logic to test. What should be pinned down is that the documentation build runs without warnings about the new group markers. A test could also assert the documented contracts. After a simulated disconnect, a pending scan should complete with 9016 and `keepAlive()` should be false. `peripheralManager()` should be null before service discovery.